The background commission worker computes its profit estimate by hand: it sums commission amounts over a fixed list of brochures, then adds half the service charge per customer. It should use the shared profit-estimate routine instead, so the two cannot drift apart and only one formula needs maintaining.

Right now `tCommLevel::Run` loops over "WB", "CL" and "KC" and calls the data-source overload of `GetCommissionAmount` for each, checking for interruption before each call. It then adds `m_RunCustomers * m_RunServiceCharge / 2.0` itself. The header already declares a `GetProfitEstimate` that takes a data source, the customer count and a service charge. That lets the worker compute the estimate in one call on the source it leased, using the charge it read on the interface thread. I take that routine to be the same estimate the interface shows, but I still need to confirm the two agree. I prefer calling it over keeping the open-coded loop, because the loop is a second copy of the formula.

Once the worker stops using them, the data-source overloads of `GetCommissionAmount` and `GetCommissionAmountForInvoices` probably have no other callers. I need to search for any before removing them from the header and the implementation. The header comment should then describe only the level and the estimate. The worker now checks for interruption once before the estimate and once between the estimate and the level, instead of once per brochure, so the comment on `Stop` should say that. A test should pin down that the worker's profit equals `GetProfitEstimate` for the same source, campaign, orders, customers and charge.